The Win32 controls show Russian text wrongly on any machine whose ANSI code page is not 1251. Captions are kept as Windows-1251 bytes but handed to the system through the ANSI entry points. On a Western or UTF-8 system, Cyrillic tab captions, LED captions, tooltips and button faces come out as mojibake. The same happens to the number sign "№". These texts should appear correctly whatever code page the system uses. Only a 1251 system shows them right today, so the program is unusable for Russian-language setups running anywhere else.

The control layer keeps every caption as an AnsiString of Windows-1251 bytes. On the way to the screen, the page control, progress bar, splitter and LED rectangle all go through A functions. RebuildTabs fills a TCITEMA from sheet->Caption() and inserts it with TCM_INSERTITEMA. The LED draws caption_ with DrawTextA. The controls themselves are created from WC_TABCONTROLA, PROGRESS_CLASSA and the narrow "STATIC" class. The system reads those bytes in the active ANSI code page, not in 1251. That is the whole cause. The bytes are right, and the wrong decoder is applied to them.

I could change the system's code page or the process's locale, but that is outside what the program should touch, and a process-wide UTF-8 manifest would only decode 1251 bytes wrongly in a new way. The sound fix is to stop letting the system choose an encoding at all. I convert from 1251 to UTF-16 myself at the point where text leaves the model, call the W entry points, and leave the model's AnsiString alone. I use a single converter, WideFromCp1251, everywhere, and it must map the whole 1251 table, including 0xB9 to U+2116. Within this file, RebuildTabs builds a std::wstring caption and a TCITEMW, and the LED's owner draw calls DrawTextW on the converted caption.

Consistency matters more than it first seems. A window created with CreateWindowExA is an ANSI window, and text messages to it get thunked through the ANSI code page again. So CreateNative itself has to take a wchar_t class name and call CreateWindowExW. That means every caller passes wide classes: WC_TABCONTROLW, PROGRESS_CLASSW, L"STATIC". The host class, its registration, DefWindowProcW, and the property names all go wide as well, so the window procedures stay Unicode throughout. The tooltip path and the speed button's caption drawing in the sibling file need the same treatment.

Messages that carry no text, such as TCM_DELETEALLITEMS, TCM_SETCURSEL, TCM_ADJUSTRECT, PBM_SETRANGE32 and PBM_SETPOS, behave the same either way. I still switch them to SendMessageW so that nothing in the file mixes the two families. TCM_GETITEM in the selection handler only asks for TCIF_PARAM, but it moves to TCITEMW and TCM_GETITEMW to match the Unicode window. One lifetime point needs care. item.pszText points into the local wstring, which outlives the SendMessageW call, so that is fine. For DrawTextW the temporary returned by WideFromCp1251 lives until the end of the full expression, which also covers the call.

Edge cases include empty captions, which should convert to an empty wide string and stay empty. Pure ASCII text must come through unchanged. Anything read back from the screen and compared against model strings now has to be compared in wide form.

A test should pin this down on a system whose ANSI code page is not 1251. It should assert GetACP() != 1251 first, since on a 1251 system the old A path would pass too. It then feeds a 1251 string holding Cyrillic letters and 0xB9 into a caption and reads it back with GetWindowTextW. The result must equal the expected UTF-16, with "№" as U+2116. The existing message-box test should keep passing, with an empty caption still coming out empty.